Several operators need to edit the same city map at the same time, but the database schema only supports one editor. It cannot tell whether an operator's edit step has already been applied. Other operators cannot fetch just the rows a step touched, so the change log cannot be replayed. Positions in the draw order and in the registers cannot place a moved or inserted row between two existing ones. Databases already in use must upgrade in place. GIS programs must keep their point, line and area layers exactly as they are today.

Today the migration list `kSteps` holds a single step. That step creates maps, objects, the registers' records and the rest. At its end it defines the three GIS views, `object_points`, `object_lines` and `object_areas`, and grants `darvent_reader` select on them. Each step moves the schema up one version, so live editing needs a second step. Existing databases then pick it up, and fresh ones get it right after step 1.

The new step has to make `pos` fractional on both `objects` and `records`. The comment will state the reason: a moved or inserted row takes a place between two others, so no neighbours get renumbered. Converting to float8 keeps existing values and their order, so current draw order survives. The step also adds a `step_id text unique` column to `change_log`, which lets a step be applied once under its id. It adds a `change_rows` table holding each row as the step left it: table tag, row id, map, erase flag, version, position, file, kind and raw content. That table cascades on delete from its log entry. An index on `change_log (map_id, id)` lets a client fetch only a map's newer entries. Grants give readers select on the new table, and give editors insert on it and on `files`, plus column-limited update on `maps`. I probably rely on existing log rows having a null `step_id`, which a unique constraint allows.

The catch is the views. They select `o.pos`, and PostgreSQL refuses to change a column's type while a view depends on it. So step 2 must drop the three views first and recreate them afterwards, grant included. I could paste the view definitions into step 2 a second time. I don't want two copies that could drift, though, since the views are a contract with GIS users. Instead I pull the view text into one shared string, `kViews`, and append it to both steps. Step 1 still ends by creating the views exactly as before, so a fresh install walks through the same states. Once step 2 drops them, recreating them from the same text restores identical layers with the same grant.

Concatenating raw string literals needs `std::string`, so `kSteps` changes from `const char* const[]` to `const std::string[]`. Whatever runs the steps probably passes each element to an exec call expecting a C string. That call site, and anything else counting or indexing `kSteps`, still needs a look, and `.c_str()` may be needed. The count of steps determines the target version, so adding an element should raise it to 2 automatically. I'll check that nothing hard-codes 1.

There are edge cases to keep in mind. A failure partway through step 2 must not leave the views dropped, so the step should run in one transaction as step 1 presumably does. Step 2 also re-runs the `grant select` on the views. Reapplying an existing grant is harmless, but recreated views lose old grants, which makes the re-grant necessary. The `tab` column is `char(1)`, and the only values meant for it are 'o', 'r' and 'm'.

Tests should cover several things. A database created at version 1 and upgraded must end up with the same schema as a fresh database migrated straight to version 2. In particular, `pos` must be float8 in both tables, and all three views must exist and be readable as `darvent_reader`. Existing object order must be unchanged after the upgrade. Inserting two log entries with the same `step_id` must fail. Deleting a log entry must remove its `change_rows`. Finally, an end-to-end run with several operators editing one map should show every operator's view converging to what a fresh pull gives.